A Connection currently runs its operations strictly one at a time, and once a session ends, callers cannot learn which close code and reason the gateway sent. Allow a configurable number of concurrent in-flight operations per connection, keeping one as the default, and expose the gateway's close frame after the session ends.

Today Connection::State builds its AsyncMutex with no argument, so every operation waits for the previous one to finish: one at a time, fixed. The obvious alternative is a second concurrency layer in Connection. But the AsyncMutex already gates each operation from its first step until its result is ready, so I will give the constructor a `max_in_flight` count and pass it to the mutex. That way the count is enforced exactly where serialisation already happens. This probably depends on AsyncMutex accepting a count, which I still need to check. The Connection constructor gets a defaulted argument of 1, so existing callers see no change. The Python binding validates the value: it rejects bools and values below 1.

For the close frame, the facade now reports it, so Connection::close_frame just forwards the call. The client returns nullopt until `closed` is set, then returns whatever frame was recorded under its mutex. Tests should cover two things. First, with max_in_flight of 2, two operations overlap, and with the default they do not. Second, after the gateway closes the session with a code and reason, close_frame returns that code and reason; before the close it returns nothing.